The comments in the CAN dispatch test about frames waiting for a channel's Ack describe a mechanism that no longer matches the dispatcher. They suggest the frames wait until another one is queued after the Ack. The comments should say that the Ack itself releases them, so readers are not misled.

The test FramesWaitForTheChannelsAckAndAFullRingRefusesInsteadOfLapping feeds kAck1 with acksOpenChannel off and polls until link.Acknowledged(1). It then queues 50 more frames and expects them to reach the port. The header comment says waiting frames go out only once another frame is queued after the Ack. The inline comment credits the full ring waking the sender. The dispatcher probably now flushes pending frames as soon as the Ack arrives. That would be why Queue(50, {}) succeeds: the ring has already drained, and the queue call is not what triggers the send. That dispatcher behaviour needs checking elsewhere before I reword anything.

The assertions already describe the right sequence, so I only change the two comments. The header comment will say frames wait, with an OpenChannel going out instead, until their Ack, and a full ring refuses. The inline comment will say the Ack released the waiting frames, which made room. The existing test body should stay as it is. A sharper test would check that the frames are written right after the Ack, before anything else is queued.